The file preview is wrong for sources that are not Shift_JIS. It reads only enough bytes for Shift_JIS text with CR LF line ends, so UTF-8 and other multi-byte files can show less text than they should. The note under the preview always speaks of bytes, even when the preview counts characters. When the window closes and its state cannot be written to the settings file, nothing tells the user. The preview should show the same amount of text in every encoding the options offer, and its note should be accurate. A failed save of the window state should be reported.

In `showPreviewOf` I read at most `2 * kPreviewBytes + 4` bytes of the file's start. That is enough for `kPreviewBytes` bytes of Shift_JIS text after the CRs of CR LF line ends are dropped. The preview now works differently. A Shift_JIS source still shows at most `kPreviewBytes` bytes. Any other encoding shows the whole characters that would take at most `kPreviewBytes` bytes in Shift_JIS. One such character can take up to four bytes in the source encoding, so the old limit can run out before the preview is full. I am raising the read to `4 * kPreviewBytes + 4`. The cut test, `head.bytes.size() == readLimit`, still means "the file goes on" under the new limit.

The encoding also changes form. `liveSettings().encoding` becomes an `engine::Encoding` value instead of a string, so the fallback when there is no config form becomes `engine::Encoding::Auto` in place of "auto". `PreviewText` takes that enum and now returns `characters`, which is nonzero only when the source is not Shift_JIS. I use it to set `m_lblPreviewCut`'s text. When it is positive, the label says how many characters are shown. Otherwise it keeps saying `kPreviewBytes` bytes. I set the text every time and only then set its visibility from `preview.cut`, so a label left over from an earlier file never shows stale wording.

In `closeEvent`, `SaveWindowState` now returns a `settings::WriteStatus`, and until now its result was ignored. When `status.ok` is false, I show the error through `m_dialogs.showError` with `SettingsFailureText(SettingsAccess::Write, ...)`. That matches how the config form now reports a failed read. The settings actions are gone from `engine::Failure`, so `FailureText` can no longer carry them. I still call `QMainWindow::closeEvent` afterwards, so a failed save does not stop the close. The check stays inside the existing `settingsPath.empty()` guard.

Two smaller things come with this. The converter is now built with `m_input` between `m_sources` and `m_outputs`. Sources now hand back raw bytes, so decoding probably moves to this input object. I still need to check its declaration order in the header, because it must be constructed before `m_converter`. `updateConvertButton` now uses a local `convertWanted` instead of the member `m_convertWanted`. Before dropping the member, I need to confirm nothing else reads it.

Tests should pin down several things. A UTF-8 preview with a long file must fill to the character count that `kPreviewBytes` bytes of Shift_JIS would give, and must not stop early. The note must read in characters for such a file and in bytes for a Shift_JIS one. The cut flag must be set only when the read hits the limit. A close with an unwritable settings path must raise exactly one error dialog, naming the path and the write action, and the window must still close.